The dry-run tests check their results only against SQLite and PostgreSQL destinations. MariaDB is now a supported destination, so these tests should run there as well. Otherwise dry-run behaviour against MariaDB is never checked.

The DryRunTest suite is instantiated only for DbKind::SQLite and DbKind::PostgreSQL. Its helper reads the goods table back as one string. It uses string_agg on PostgreSQL and otherwise falls back to a SQLite-style query that uses the || operator and group_concat(r, ','). MariaDB treats || as logical OR by default, not as concatenation, and its group_concat does not accept a second argument for the separator. So that fallback query cannot be used on MariaDB.

I am adding a third branch for MariaDB. It uses concat, with the ordering inside group_concat and an explicit separator ','. I want it to produce the same "id|name|qty" text, with '~' for NULL, so the expected strings in every test stay the same. Then I add DbKind::MariaDB to the instantiation. The test that matters is that dry runs leave a MariaDB table unchanged, compared row by row and with NULLs kept. Other suites probably need similar changes, for example quoting MariaDB's reserved word lines.